The rule that ends each factory firmware message at its chunk's first 0xF7 lives inside the CFirmware constructor and cannot be tested on its own. The cases I want covered: a chunk with no 0xF7 is taken whole, a chunk is never read past its end, a message stops at the earliest 0xF7, and an empty chunk gives length zero.

Right now the CFirmware constructor walks the factory data slot by slot. It takes a span of kFirmwareChunkLength[slot] bytes and uses std::find to look for kSysExEnd. The message length is everything up to and including that byte, or the whole chunk if no 0xF7 is found. The only way to check this is to build the whole bank and read its dump, which never exercises a chunk without an end byte or an empty one. I'll move the calculation into a static messageLength that takes a span and is declared in the header. Then the constructor just calls it, and nothing about its behaviour changes.

A public static is better than a free function hidden in the source file, because the test can call it directly without constructing a bank. The test should pin down three cases. A five-byte chunk with no 0xF7 returns 5, which is its full length and never more. A chunk with two 0xF7 bytes stops at the first one and returns 2. An empty span returns 0. For the header I need <span> and <cstddef>.